When a page asks the shell to pick a folder, the answer it receives is not reliable. The chosen path, or null when the dialog is cancelled, is built as a script value in a throwaway script context that has nothing to do with the page that asked. The page may therefore not see a usable string or null. The folder picker should hand back its result as a value that belongs to the requesting page: the selected path as a string, or null on cancel or when no path is available. Callers awaiting the picker depend on getting a plain, usable value.

Today `handle_message` sends a `BridgePickFolder` request to `pick_folder` with only the reply. Straight after that call it unrefs `pending.js_context`. `pick_folder` stores the reply on the `GtkFileChooserNative` and unrefs it through a destroy notify. In the "response" handler it makes a brand-new context with `jsc_context_new()`, builds the null or string value there, and returns that value through the reply. The value belongs to a different context from the page's, so the page is unlikely to receive it cleanly. The page's own context is already released by the time the dialog answers, so it cannot be used as things stand.

My fix is to keep the page's context alive for as long as the dialog is open and to build the answer in it. `handle_message` already holds the reply and context together in a `PendingReply`, and that type has a `release()` method. I will pass `js_context` into `pick_folder`, which means the declaration in the header gains a parameter. Inside, I heap-allocate a `PendingReply` holding both the reply and the context, and attach it as the chooser's data. Its destroy notify calls `release()` and then deletes it. `handle_message` no longer unrefs the context itself, because ownership moves to the dialog. I prefer this to attaching the context as a second piece of object data with its own notify: there is one owner and one release path, and it matches how the synchronous path already pairs the two.

In the response handler I start with no value. On accept with a non-null filename I make a string in the page context. In every other case, cancel or a null path, I fall back to `jsc_value_new_null` in that same context. There is no longer a placeholder null that has to be unreffed and replaced. The handler unrefs the value and then the dialog. That last unref should trigger the destroy notify, which releases the reply and context only after the value has been returned. I should check that `release()` really unrefs both the reply and the context, as I am assuming, so that nothing leaks and nothing is freed twice.

A test should pin down three cases. Selecting a folder resolves the page's request with the path string. Cancelling resolves it with null. Opening and closing the picker repeatedly leaves no reply or context behind.